Many editor test files each keep their own copy of the same screenshot helpers. One kind writes a PNG to the temp directory when a test has failed. The other always saves a PNG and prints its path. The copies have started to drift. Some print to standard error and some to standard output. Some check that the write succeeded and some don't. The eq editor test doesn't print the path at all. I want one shared behaviour so every test reports its screenshots the same way and a fix only has to be made once.

In this file the anonymous namespace defines `dumpOnFailure(EditorSession&, const char*)`. When `testing::Test::HasFailure()` is true, it picks a nonexistent child of the temp directory with a `.png` suffix, calls `writePng` without checking the result, and prints "screenshot: " and the path to `std::cerr`. The envelope-fader test also has its own local `shot` lambda. That lambda always writes, wraps `writePng` in `EXPECT_TRUE`, and prints to `std::cout`. Other test files carry copies of one or both of these helpers, and a few inline the failure branch directly: the captions test inline, and the eq test without any printout. Nothing ties these copies together, which is how they came to differ.

I'll move both into a shared `Screenshots.h` under `kivtest`, include it here, and replace the namespace function with `using kivtest::dumpOnFailure;`. That keeps the existing unqualified call sites compiling. The `shot` lambda stays, so the test body doesn't change, but it now just forwards to `kivtest::shot(editor, name)`. The shared versions should keep the current split: only `shot` asserts that the write succeeded, and each helper keeps its current stream. The eq test gaining a printed path is a small deliberate change. The header needs gtest, JUCE file access and iostream, and the other test files need the same include and `using` lines.